The SHA-256 source is indented with two spaces, while the new zip-reading code and the rest of the archive code it sits beside use four. Reading the hashing and archive sources side by side is jarring, and any later edit to the hash file either clashes with the house style or gets mixed up with unrelated whitespace churn. The hash file should follow the same four-space indentation and continuation alignment as its neighbours, and computed digests must not change in any way. This is a layout-only cleanup: no behaviour or interface change.

The file implements SHA-256 inside the fennrow namespace. It has an anonymous-namespace helper `loadBigEndian32`, a `rotr`, and the `compress` routine, which expands the 16 message words into a 64-entry schedule and runs the 64 rounds over `a` through `h`. It also has the public `sha256Hex`, which compresses the whole blocks, builds one or two tail blocks holding the remainder, the 0x80 marker and the big-endian bit length, and then writes the eight state words out as lowercase hex. All of it is indented two spaces per level.

The archive code being written next to it uses four spaces. That includes the zip reader with its `read16`/`read32` helpers, its structs and `findEndRecord`, and the inflate code's `BitReader`, `readBits` and `buildCode`, which I'm reindenting as well. I don't want the hash file to be the odd one out. The first real edit to it would otherwise either keep the old style or drag a whole-file reindent into a functional change. Doing the reindent by itself now keeps any later functional edits small and easy to review.

I'm keeping this to whitespace only. I won't rename anything, reorder statements, split the one-line `for` bodies, or touch the padding arithmetic, even though it's tempting to tidy while I'm here. The point is that a reader can confirm nothing changed except leading spaces and continuation alignment. Changing logic at the same time would defeat that. Each nesting level simply doubles: function bodies go to four spaces, loop bodies inside `compress` and the hex loop to eight. The continuation line of the `return` in `loadBigEndian32` is shifted so the second operand line still lines up under the expression start after `return `. The namespace braces and the `rotr` one-liner at file scope stay as they are, since they have no indentation to change.

One thing to watch is line length. The inner hex loop, `for (int shift = 28; ...) hex.push_back(kHexDigits[...])`, and the `lengthField[i] = static_cast...` line each gain indentation. I need to check them against whatever column limit the project's formatter config sets. If they go over, the formatter may want to wrap them, and I'd rather accept its wrapping than hand-format something that it will undo later. It's worth running the project's formatter over the file instead of editing by hand, probably with the same configuration that produced the four-space archive files. That way the result is reproducible.

Nothing else should need to change for this file. The header's declaration of `sha256Hex` and its callers are unaffected, because no signature or name moves. The inflate file gets the same reindent in parallel. Its `kLengthBase` table also gets its columns realigned, which is likewise layout only.

For testing, nothing new is strictly required, but the digests must be pinned so a slip during reindenting can't go unnoticed. A test should check known SHA-256 vectors: the empty input, a short string, and inputs whose remainder sits right at the tail-block boundary. That means remainders where `remainder + 1 + kLengthBytes` is just at or just over `kBlockBytes`, so both the one-tail-block and two-tail-block paths run, along with an exact multiple of the block size. If those vectors already exist, I only need to rerun them before and after; if not, adding them is cheap insurance.